At sign-in the program reads the user's grid layouts from the registry table with one statement, and right after that it reloads the global and user settings with a second statement. Two round trips to the server slow the path from clicking "log in" to seeing the main window. The layouts and the settings should come back together in a single statement. Any later settings reload must still read fresh values from the database.

Today PrefetchLayouts builds its own SqlQuery. It selects NAME, VAL_BIN and VAL_INT2 from REGISTRY for the layout MAINKEY, using a list of named placeholders, ordered by REC_ID. It first marks every requested key as missing, then fills in the first row found for each name. Right after that, the sign-in calls TJEXClients::ReloadSettings, which sends its own TJEXRegistryGroup read. So the same table is queried twice in a row.

I want the clients object to do one combined read: the settings keys plus the layout key with its names. It applies the settings values at once and hands all the rows back. PrefetchLayouts then looks each regKey up in that group and stores binary and integer2 when the row is present. Otherwise it stores an empty StoredLayout, so a missing layout still counts as known and missing. The old loop let the first of several rows win. I'm relying on the group to keep that behaviour and will check readWithNames against it.

The next ReloadSettings in the same turn of the event loop must send nothing. Reloads after that must read anew. A flag cleared by a zero-delay single-shot timer gives exactly that. The test should pin down several things: exactly one statement for the prefetch, none for the reload that follows, and the settings value taking effect. A prefetched grid should load with no statement and match a single read. After processEvents, a reload should send one statement and pick up the updated value.